When a test run falls short of the field requirement in many separate frequency ranges, the page title lists every range on a single line, and that line runs off the edge of the page. The verdict is effectively cut off, and readers cannot see where the list ends or how many ranges there are. The title should stay within the page width. Short-of (or unconfirmed) ranges should be listed while they fit in about two lines. Beyond that, the title should give their count and overall span and point to the shading in the margins panel. This matters because the title is the first thing anyone reads on the report.

Today `page_title` lives alongside the margin panel code. It builds one verdict string of the form "Test X against field Y: " followed by COVERED, or "NOT COVERED at" with the full `ranges_text` of `c.short_of`, or "not confirmed (1 Hz grid) at" with `c.doubtful`. It then appends the spectra source. The whole verdict becomes the first line, and the smallest margins follow three to a line. Nothing bounds the verdict's length, so with dozens of short ranges that first line grows without limit.

I want two things: a cap on how much of the range list goes into the title, and wrapping of whatever remains. For the cap, I take the page to hold 120 characters per line and allow two lines of ranges. The room left for the list is two lines' worth, minus the length of the verdict prefix, minus 40 characters reserved for the tail. If `ranges_text` fits in that room, I keep the list. Otherwise I replace it with "N ranges from low to high Hz (shaded below)", using the first range's low edge and the last range's high edge. The margins panel already shades every range, so nothing is lost. I prefer this to truncating the list with an ellipsis, because a cut list hides the top of the span, and the count plus span is more honest. For wrapping, I break the verdict only after ", " or ": ". Those are the natural joints of "low-high Hz, low-high Hz" and of the prefix, so the breaks never split a number or a range. A line that is still empty takes the next piece regardless of length, so a single oversized piece never produces an empty line.

Because the verdict can now span several lines, the "smallest margins: " prefix has to attach to the first margin line after however many verdict lines there are. Checking for exactly one preceding line would no longer be right. While touching the margin text, I also print it through `db_text` with an explicit "dB" suffix. I should check that `db_text` handles the optional the way the title expects.

The function moves next to `csv_text` and `ranges_text`, since it is text about a comparison rather than drawing. It is declared in that header, and its old copy beside `margin_panel` goes away. Its callers in the drawing code probably need their includes checked. The test needs the drawing header plus the formatting helper from results.

The test should build comparisons with 3, 8 and 60 short ranges, each 5.25 Hz wide and spaced 15 Hz apart. It should assert that every title line is at most 120 characters and that "NOT COVERED at" appears. It should check that the last range's upper edge appears either way, listed or as the span. Finally, it should check that the phrase "N ranges from 10.00 to …" appears exactly when the list was too long, so 3 and 8 ranges are listed and 60 are counted.